When the process dies in the middle of saving a record, the hidden temporary file that the save was writing stays behind in the documents folder. Nothing ever cleans these up, so they pile up over repeated crashes. Loading a record should clear away the leftovers for that record. Separately, a record file that fails its checks should be moved aside under a new name rather than being left in place or lost. That rename has to survive a crash the same way an ordinary save does.

Today replaceFile builds its temporary path as the folder, then "/." plus the name plus ".XXXXXX", and hands it to mkstemp. It writes and renames the file over the target, then syncs the folder. On failure it unlinks the temporary file. If the process dies before the rename, nothing removes that temporary file. Its name is random, so a later save never reuses it. Only replaceFile in this file renames one entry to another, and the record layer now needs a rename of its own to set a bad file aside.

I am pulling the pattern into one constant and a small builder, so the writer and the cleaner cannot drift apart. The matcher checks the exact length: a dot, the name, and as many characters as the suffix holds, the first of them a dot. I could match on a prefix only, but then a record called RMS1 would sweep up files that belong to RMS12. With the exact length that cannot happen, because the dot must sit right after the name. The new removeStaleTemporaries reads the folder with opendir/readdir, unlinks each match, logs any failure, and returns the count. It is only correct when no replacement of that name is running, or it would delete a live temporary file. The header comment has to say so. In the record layer, probably the load path is the right place to call it. renameInFolder renames inside the folder, logs on failure, and syncs the folder on success, just as replaceFile does.

Tests should show the following. Stray temporary files of a name are removed and counted. Files for a longer name that shares the prefix survive. So do the target itself and entries with a different suffix length. A missing folder or an empty folder string gives 0. renameInFolder replaces an existing destination and returns false, with a log line, when the source is absent.